With two windows open side by side on one card file, typing in one window and then giving a card command, switching windows with Ctrl+F6 or clicking into the other window can go wrong. The typed text may land on the wrong card, the other window may keep showing an old card, or the keys may end up somewhere unexpected. A few fixed cases cover some of this, but not the many ways these actions mix. I want a seeded random walk, driven through the X server, over both windows. After every step it should check what each window shows, where the keys are and what each card holds. It should check every save as well. When a run fails, it should report a short list of steps that still fails.

This test file already holds a single-window typing walk, TypingWalkX. It builds on the walk helpers: walk::Dice for seeded choices, walk::Failure, walk::Shrink to cut a failing run down, and walk::DecodeCardFile to read a save back by the file's rules. The new two_windows::TwoWindows fixture opens two windows on one file and sends real keys and clicks. Its parameterised cases each check one command after one typed letter in the second window. That catches regressions in the document's new handling of several card forms, item list panes and grid views. It does not catch the interleavings: typing in one window, clicking the other, moving cards, then typing again. Those are where a stale card form or a value written to the wrong card would show up, so I want a walk over both windows in this file.

The walk needs a model the real program can be compared against after every step. It keeps the cards, the saved copy, the current card, which window is active and which item has the keys in each window. It also holds an optional typed value: text typed into the keys' value and not yet written back. Typed text stays there until the focus leaves or a command runs. The exception is item 0, 氏名, which the item list panes show, so each key there writes back at once. Two things write nothing back. One is Down or Up past an end, where there is nothing to do. The other is a click into the value that already has the keys. Next and previous card clamp at the ends but still write back. Add moves the keys to item 0 in the active window. Insert puts an empty card at the current place and the keys stay where they were. Duplicate makes the copy, placed after the card, current. Delete answers the question with OK and leaves one empty card if it removed the last.

One awkward point is how End behaves in a value longer than the window is wide. To keep End reliable, a value is never allowed past 16 characters. When a typed piece would take it over, the step presses Ctrl+A first and replaces the value, and the model does the same through Replaces.

Each step checks a lot. It checks the card count, the current card and every value of every card in the document. It checks that the active MDI child is the model's window and that the focused item matches. It checks what all four items show in both windows, with the typed text counting for the keys' value. Each step also counts the host's questions: exactly one more after a delete and none pending, otherwise no change. A save decodes the file and compares it against the saved cards, allowing for the header record. Every run that gets through its steps without a failure ends with a save, so the file is always checked.

Run starts both windows and clicks value 0 in the first window, then the second, so the model starts with window 2 active. Stop waits for the keys to go idle, destroys the main window and flushes deferred deletes, so that Shrink can rerun the program many times.

The test reads a seed and a step count from the environment, with defaults of 75 and 150. On failure it shrinks the run with a bound of 16. The report gives the seed, the first failure and the shortest failing steps. Describe prints those steps as initialiser lines, so they can be pasted into a fixed case.